Today every outgoing MIDI message, including a long (sysex) message sent with midiOutLongMsg, waits for the output port's worker thread to wake up before it is sent. On backends whose send never blocks, that wake-up is pure latency, paid on every message. When nothing is already queued, such a message should leave at once on the caller's thread. Ordering must not change, each buffer must still come back exactly once with MOM_DONE, callbacks must still never run inside the caller's call, and reset and close must behave as they do now.

Right now OutputPort::longMsg marks the header MHDR_INQUEUE, pushes it onto pending_, and wakes the worker if the queue was idle. The worker in run() waits for closing_, a request, or a non-empty pending_. It pops the front header, sets inFlight_, sends it through connection_ outside the lock, and then hands it back with MOM_DONE. So even a lone message on an idle port takes a thread wake-up before any byte goes out. The cost is latency on every message, and a backend that never waits in send gets no benefit from the hop.

I'll read connection_->sendsAtOnce() once in open() and keep it in a member. In longMsg, if that flag is set and nothing is queued, in flight, or requested, the caller claims inFlight_, drops the lock, sends, then relocks, clears inFlight_, and pushes the header onto a new sent_ list for the worker. Only the send moves to the caller. The MOM_DONE callback stays on the worker, because callbacks must never run inside the caller's call. The alternatives are to deliver inline, which breaks the callback rule, or to keep every message on the worker, which keeps the latency. The new path only runs when all three of pending_, inFlight_ and requests_ are empty, so a direct send can never overtake a queued one. The probe point goes before both send sites, so the benchmark measures the send where it happens.

There is a real race here. A second caller can call longMsg while the first is mid-send. It sees inFlight_ set, so it goes into pending_ and wakes the worker. The worker must not start that message until the caller's send finishes, so its wait predicate becomes closing_, requests, non-empty sent_, or pending_ with no inFlight_. The caller notifies after clearing inFlight_, so the worker wakes up again for the queued one. In the loop I handle sent_ first and complete and deliver those headers. A header can only reach sent_ while pending_ and requests_ are empty, so sent_ always holds messages older than anything queued after them, and ordering holds.

Reset is the subtle case. The reset request can arrive while the caller is still sending. The worker has to wait for inFlight_ to clear before it gathers buffers. Otherwise the header the caller is sending would come back after reset had returned, or would miss the reset altogether. After that wait it returns sent_ first, then pending_, so everything is handed back in order before the reset finishes. beginClose must also refuse with MIDIERR_STILLPLAYING while sent_ is non-empty, since those buffers have not yet had their MOM_DONE.

Two more points. The fast path calls connection_->send with no null check, unlike the worker path. That seems fine because sendsAtOnce_ is only set after connection_ is assigned in open(). I'll still look at whether anything clears connection_ while the port is open. The probe macro now compiles out when the benchmark isn't built in.

For tests, the existing check that sends arrive whole, in order, and come back once should run twice, once with the loopback link sending at once and once without, so both paths keep the same guarantees. I would also like coverage for a reset landing during a caller-side send, and for a close refused while a sent buffer is still waiting for its MOM_DONE.